A press makes only the folders named by the list. Files that belong in every folder made, such as standard documents or starter files, have to be copied in by hand afterwards. The press should be able to take a template folder and plan what of its contents goes where. That folder is either named explicitly or is the "X.ひな形" folder found beside the list file "X.txt", and it can be turned off entirely. The preview and dry run must show the template files with the folders. A template that cannot be used must refuse the press the same way a bad line does.

Today planPress builds the list preview and looks for a refused parent name. For a preview that is not filling in, it returns right there, before any base folder is opened. Otherwise it opens the base, compares with the disk when fillIn is set, and drops the base again for a preview. PressPlan::refusal only passes on preview.refusal(), so nothing outside the lines can stop a press. PressRequest already gains templateFolder and noTemplate, and PressPlan gains a TemplatePlan. What is missing is the code that picks the folder and fills that plan.

I want the choice of folder in one place, templateFolderOf, so the headless path and the window agree. With noTemplate it returns nothing. A named folder is used as given, even if it is missing, so the press refuses rather than quietly going ahead without the template. The folder beside the list file, from templatePathFor, counts only when folders.kindOf reports it as a Folder. A stray file or a missing entry of that name just means there is no template. The refusal then comes from the lines first, and from the templates only when the lines have none. This keeps the existing messages first.

The planning itself goes into a local helper called from both exits of planPress. The early preview exit passes a null base, because nothing was compared there. The later call passes plan.base, after compareWithDisk, so the template plan can see what is already on disk when filling in. The target goes in with the base folder, the parent name taken from typedParentName, and the volume. The template's waitingFor names are appended to the preview's with appendNewNames, so a missing value is reported once, in the same way as a line's. For a preview the template's open folder is reset, just as the base is, so that a preview holds nothing open.

Tests should cover several cases. An explicit folder that is missing refuses the press. A file named like the beside-template is ignored. noTemplate wins over both. A line refusal takes precedence over a template refusal. A preview leaves neither the base nor the template folder open. A template value that is missing shows up once in waitingFor. The headless dry run also needs a look, to check that it prints the copy rows for each parent.